Saving the network choice has its own copy of the "write beside the file, then rename over it" logic, so a cut-short write leaves the old choice in place. Other settings files probably need the same protection. The save behaviour should live in one shared place, so every settings write gets it the same way.

Today WriteNetworkChoice opens path plus ".new" and writes three lines to it: a comment naming the "Сервис → Сетевое подключение…" menu item, a port line, and an in-use line set to yes or no. It closes the stream, deletes the temporary file and returns false if the stream failed, and otherwise renames the temporary file over path with std::filesystem::rename, returning whether that rename succeeded. None of this is specific to the network line. Leaving it here means any other writer that needs the same protection has to copy it and may copy it wrongly. I'm moving it into a shared SaveWholeFile in WholeFileSave.h that takes a path and the full contents.

The function then only builds the text and hands it over. Because the first piece is const char*, I start from std::string so the concatenation works. The file must read exactly as before. The filesystem include goes, since nothing left here uses it, and fstream stays for the reader. I still need to check that SaveWholeFile writes in binary mode, removes its temporary file on failure, and reports the rename result the same way. A test should round-trip a choice through write and read. It should also check that a failed write leaves the earlier file untouched and no ".new" file behind.